Every script call currently builds a full function page object for its slots, even when the slots hold only plain values and nobody ever looks the page up. Call-heavy scripts pay for this. Calls whose slots hold only plain values should not need a page object unless something asks for one, and no page-table user should be able to tell the difference.

Today each frame gets a CFuncPage. The slow path, CreateFuncPageFromSlow, takes a page, places it, resizes its data and copies the fresh words in. I want such frames to keep their slots in a frame area and hold only a reserved page number. The page table is what turns numbers into pages, so it has to be able to ask the host (the IPageHeapHost interface in this header) three things. For a given reserved number, which function and which words are behind it? For a full page, that the frame should now work on that page's words? And which numbers are currently reserved?

I am adding these as virtual methods with harmless defaults: false, no-op, an empty list and false. Only the VM needs to override them, and other hosts keep compiling. HoldsFrameNumbers is asked first and must be cheap, because CountPages and MaterializeFrames consult it on every call. OnFrameMaterialized takes a CFuncPage pointer, so a forward declaration is enough. RebuildFreeNumbers must not hand out reserved numbers. Tests should check three things: that looking up a reserved number produces a page with the frame's words and function, that later writes go to that page, and that CountPages counts reserved numbers.